When a memo uses a face that is installed only with PostScript outlines (or as some other non-TrueType file), the PDF export should not try to embed it as that face. Such text should fall back to the default face, Arial, embedded as a CID TrueType font. The text must stay extractable, and the report should carry exactly one warning, however many memos use that face.

Today `embeddable` accepts any face longer than 12 bytes unless it starts with "OTTO". That rejects OpenType CFF fonts, but it lets through anything else with another header, such as a Type 1 file, a collection, or some other blob, and that data would then be embedded as TrueType. I'd rather whitelist than blacklist. A face is embeddable only when it begins with the TrueType sfnt version 0x00010000 or with the Apple "true" tag. A `QByteArrayView` of length 4 is needed because the version bytes contain NULs. The size guard stays.

The fallback to `kDefaultFace` and the warning probably live elsewhere, and I still need to check that the warning is raised once per face, not once per memo. The test puts two memos in the same PostScript-only face on one page. It exports uncompressed and asserts `Errors().Count()` is 1, and that a subset `/BaseFont` for Arial appears. pdffonts should show a single row that is CID TrueType Identity-H, embedded, subset and with a ToUnicode map. The first memo's text, "Corsivo", must also extract.